Every restyle asks `TOrvelCssProperties::LaysOutAlike` about each element it computes, to learn whether a change needs a new layout or only a repaint. Today that question copies both property blocks whole, including their background images and texts, and then blanks the paint-only fields before comparing. That is wasteful on large pages and busy hovers. I want the same answers without the copies. I also want a test that proves, field by field, that the answers match the old meaning exactly, so that a field added later cannot silently slip out of the comparison.

Right now `LaysOutAlike` builds two full `TOrvelCssProperties` copies, `a` and `b`. On both it resets what only painting reads: the text, outline, decoration, emphasis and border colours, the outline width and style, the cursor, and the background. If both boxes are `posStatic`, it also resets `Left`, `Top`, `Right`, `Bottom` and `ZIndex`. Then it compares `a == b`. The meaning is clear and hard to get wrong, but the cost is two copies of every block per computed element. Those copies drag along strings, vectors and background data that the answer never needs.

I'll rewrite it as a direct field-by-field conjunction. Borders are compared by width and style per side plus radii. Offsets and z-index are compared only when the box is not static on both sides. I considered copying just a subset, or hashing. Both still touch the heavy members or add machinery, and the plain conjunction is cheap. The danger of a hand-written list is the opposite of the old code's danger: it can forget a field, so a layout-relevant change reads as "alike" and layout goes stale. It can also mislist a paint field and cost extra layouts. Nothing in the compiler catches either mistake, so the test has to.

The test keeps the old definition alive as a reference. It takes two `TOrvelSharedValues`, copies each with `Copy()`, blanks the same paint-only fields, applies the same static-both rule to the offsets and z-index, and compares with `==`. That needs `SharedValues.h` included in the test file. The reference is exactly what `LaysOutAlike` used to compute, so checking the new function against it pins "answers as before". It does not restate the new field list, which would just mirror any mistake.

Then I walk a table of single-field changes covering every member I know of. That includes each enum-like byte, each length, the grid template vectors, the border width, style, radii and colour pieces, the offsets, the outline, the colours, opacity, the flex numbers, the font members and metrics, the background colour and repeat, list image and base URL, content, cursor, line heights and tree root font size. Each change runs twice, once on a `posStatic` box and once on a `posRelative` box. The second run shows the offsets and z-index count once the box is positioned. For every case I assert four things. The change really differs under `==`, otherwise the row tests nothing. `LaysOutAlike` agrees with the reference in both argument orders. A value is alike with itself.

Edge cases follow from this. Changing `Position` to `posAbsolute` from static makes the static-both rule false, and the positions differ anyway, so it must not lay out alike. The offsets on a static box must read as alike, but on a relative box they must not. Border colour is checked on two sides, left and bottom, while width is checked on left and right and style on top and bottom, so a comparison that dropped a whole side would be caught.

Finally I count how many cases the reference calls alike. That should be the eleven paint rows on both positions, plus the five offset and z-index rows on the static box only, so `2 * 11 + 5`. The count guards against the reference itself drifting, for example if a paint row stopped being recognised as paint. Alongside this work a `BuildsAlike` check for box-tree rebuilds is declared next to `LaysOutAlike`. Its hover tests live elsewhere, and this test stays about layout alone.